The Roo Code import-file check accepts files the user has edited, such as extra or changed keys and non-canonical values, as long as a set of fields still loosely match. The check should only recognise the import file as ours when the document as a whole equals what we write. It should read texts and numbers the way Roo Code reads them, so a user's changes are never treated as our own.

Today rooImportDocumentMatches walks the document field by field. It uses objectMember to reach providerProfiles, apiConfigs and modeApiConfigs. rooProfileMatches and rooModelInfoMatches then compare selected fields through trimmedText, boolOrWord, truncatedIntegerOrBool and numberOrBool. Keys it never looks at are ignored, so a profile carrying extra keys still counts as ours. Coercions like boolOrWord also accept words for booleans, which Roo Code itself may not accept. The Continue and Pi integrations are moving to the same rule: an entry is ours only when it is ours whole.

I plan to drop the three per-part matchers from the header and remove their bodies. rooImportSettingsMatches will then compare the parsed file against the document rooImportSettings builds. The new header comment states that texts and numbers are read as Roo Code reads them. The implementation now includes ProviderEntry.h, which probably holds the shared comparison helpers, but I still need to check that. Callers and tests of the removed functions need updating. Tests should pin these cases: an extra key or a changed profile makes the file not match, and a freshly written file matches.